The emulator and OTP-writer targets, the debug controller and the board-protocol test double don't follow the project's naming convention for data members. They use an `m_` prefix where the convention puts a trailing underscore, and several statements run past the column limit. This makes the driver layer look inconsistent, and a formatting check would flag it. These files should be brought into line with the convention and the formatter's line width. Behaviour must stay exactly as it is: the same connection messages, timeouts and block transfers.

In the OTP-writer target, `Open` hands its three text identifiers to `ConnectBoard` in one statement that is too long for the line limit. `WithLongTimeouts` reaches the USB link through `m_control.Link()`. When the length exceeds `kBlockBytes` on a USB link, it raises both timeouts to `kLongTimeoutMs` around the transfer. `ReadProgram` and `WriteProgram` walk the buffer in `kBlockBytes` chunks through `m_control.ReadProgramBlock` and `m_control.WriteProgramBlock`. The member is probably declared on the emulator target base, because `ConnectBoard` and `m_control` live there. So the rename has to happen in that header and in every subclass at the same time, or the build breaks.

A purely mechanical rename of `m_x` to `x_` is what I want. It is easier to review than any restructuring, and it keeps the logic exactly the same. The same pass covers `CEmulatorTarget` (control, output, breakpoints, windows, frameWindow), `CEmuDebugCtrl` (link, chip, watches, readRemap and the rest) and the `CBoardProtocol` test double. After renaming, I re-wrap the lines that now overflow, mainly the `ConnectBoard` calls and the `WriteMessage` calls. The continuation arguments of the block calls in the OTP writer shift by one column because `control_` is one character shorter, so they need realigning too. I'll leave the loop bounds and the `std::min` chunking untouched.

Because nothing should behave differently, the existing tests that drive `CBoardProtocol` are the check. They should pass unchanged, including the connect and identify paths, the busy-once configuration and the large-transfer read and write. Any header that still mentions an `m_` name will fail to compile, and I'll grep for leftovers.